Two routines that resolve references in XML text, the in-place resolver and the resolver used once custom entities are involved, each carry their own copy of the same logic. Both find the reference name between `&` and `;`, reject an unterminated one, decode a `#` character reference into UTF-8, and map the predefined entity names. The copies already differ slightly in how they write their output, and any future fix would have to be made twice. I want that shared logic to exist once, with exactly the same behaviour and the same error messages as today.

Right now `resolve_references_in_place` and `resolve_with_entities` both scan forward from an `&` until they hit a `;`, another `&`, or the end of the text. Each fails with "unterminated reference in text" unless a `;` comes first. Each then slices out the name. If the name starts with `#`, it goes through `character_reference`, a zero result fails with "invalid character reference" plus the quoted name, and otherwise the code point is encoded with `enc::put_utf8`. If not, `predefined_entity` gives the single replacement byte, and anything else falls through to entity expansion or to the next branch. The only real difference between the two copies is where the bytes land. `resolve_with_entities` encodes into a four-byte local buffer and appends it to `out`. The in-place version writes straight into `base + w` and advances `w`.

I'll split this into two small inline helpers. The first locates the reference. It takes the text and the `&` position, hands back the name and the index of the `;`, and returns false on the unterminated case, so each caller keeps its own `fail` message. The second resolves a simple reference into a caller-supplied four-byte area. It returns the number of bytes written, 0 when the name is neither a character reference nor a predefined entity, and -1 when a `#` reference decodes to nothing. Using an int return with these three states lets both callers keep their existing fallthrough into the `entities` branch without a second lookup.

I could have had one helper that takes a `std::string&` and appends to it. That fits `resolve_with_entities`, but it would force the in-place path to copy through a temporary buffer and then back. Writing to a raw `char*` with room for four bytes fits both callers. The in-place resolver can pass `base + w` directly, because the write position never passes the read position. An `&...;` is always at least as long as its UTF-8 expansion, which the existing reasoning "above" in that function relies on. I'll leave a short comment at the call site saying so.

There are edge cases to keep exactly as they are. An empty name (`&;`) is not a `#` reference, so it still goes to `predefined_entity`, gets 0, and then reaches the entity or unknown-entity path. A bare `&#;` still decodes to zero and still fails. The `end` index has to come back out of the helper because both loops continue from `end + 1`. The error strings stay character-for-character the same, since tests or users probably match on them. No other files should need to change, because the helpers are local to this translation unit.

Tests should pin down identical results for both paths. Plain text with `&amp;`, `&lt;` and multi-byte `&#x...;` references should resolve the same with and without custom entities in play. Specifically, a four-byte code point written in place must not clobber the bytes that follow. Errors should still come out exactly as today: an unterminated reference at end of text or followed by another `&` gives the unterminated message, and an invalid numeric reference gives the quoted-name message.